Vorlo's window looks the same whichever board driver gets loaded: a real driver, or the simulated board installed with the program. Nothing tells the user which one is in use. At startup the program should say which driver file it actually loaded, so users can tell a real board from the simulation.

Today main probes the display, then loads the driver through LoadDriver. On failure it prints the error or shows an error box and returns 1. On success it goes straight to VORLO_TRACE handling and gives no output about which library was bound. Now that the loader can fall back to a simulated board in a folder of its own, the silence matters: a user cannot tell whether the real driver was found. I will print one line to stderr after a successful load, "Vorlo: board driver " followed by driver.library->Location(). Location now means the file actually opened, even when the system library path supplied a bare name, so the line names a real path. Printing to stderr keeps stdout free. I am also adding an early call to vorlo::app::HandleCommandLine, which returns an exit code when it handles the arguments itself. It runs before the display probe, so those arguments work without a screen.

Tests should pin down three things. The line must appear with the resolved path when the driver comes from LD_LIBRARY_PATH. It must not appear when loading fails. That includes the case where an empty, ":" or "." LD_LIBRARY_PATH entry would expose a library in the current directory, which is refused.